Every token delivered to the host's token processor costs an AddRef/Release pair on the processor plus a freshly allocated descriptor with its own reference traffic. On large scripts this per-token overhead adds up. Token delivery should get cheaper without changing the host-visible contract. A processor replaced from inside its own call must stay alive until that call ends. A descriptor the host keeps or modifies must still describe only its own token.

Right now DeliverToken wraps m_tokenProcessor in a ComPtr, so each token makes two calls into the host just to pin the processor while it runs. That guards against a host calling SetTokenProcessor from inside ProcessToken and releasing the object mid-call. Each token also gets a new descriptor. I want the hub itself to keep the processor alive instead. I'll count nested token calls in m_tokenCalls. When SetTokenProcessor replaces a non-null, different processor while that count is nonzero, the old one's reference goes into m_replacedProcessors rather than being released. Those references are let go when the outermost call ends, through a scope guard in DeliverToken, and in the destructor via releaseReplacedProcessors. That helper swaps the vector out before releasing, because a Release could re-enter. If push_back throws bad_alloc, I return E_OUTOFMEMORY and leave the current processor set.

For descriptors, the header gains m_keptDescriptor. The support code reuses it only when the host has dropped its reference, and the destructor releases it. The tests need to cover two cases. A processor that hands off to another inside its own call, where the parser holds the only reference, must survive until its call returns. Descriptors the host keeps or mutates must keep their own token's fields and must not leak into later tokens.